When a screen reader is connected, every time the accessibility bridge serves the system's request queue, the window's main loop draws a frame. A reader that is only reading ends up costing a steady stream of redraws. Serving that queue should wake the loop but draw nothing unless something actually changed. A reader's own requests should still draw a frame as before.

Right now the host the window hands the bridge has only one way to get work onto the frame thread, onFrameThread. The window wires it to postUiTask. In runLoop any non-empty task list means drawOrWait(true), so the turn always draws. The bridge's watch loop posts its serve() call through that same callback, so pure housekeeping forces a frame. I want a second callback in AccessHost, serveOnFrameThread, for the bridge's own serving. When it is empty the bridge falls back to onFrameThread, so other hosts keep working unchanged. I'd rather do that than have the bridge mark its tasks in some other way, because the host decides how its frame thread counts work. The bridge just says which kind of work it is posting.

On the window side, the serving task bumps a per-turn quietTasks counter in ShellState, and runLoop resets it before running the turn's tasks. A turn counts as having run tasks only when the list holds more tasks than quietTasks. When the list is non-empty and every task in it is quiet, drawOrWait takes the same "draw only if something changed" path as the gamepad one. The mixed case matters: a reader request in the same turn still draws. Tests should check that a turn with only serve tasks and no state change waits without drawing, and that a serve task plus a request task draws. The bridge's fallback to onFrameThread when serveOnFrameThread is unset should be pinned too.